The performance page has two places that copy the configuration's values onto its controls: building the page and refreshing it later. These are the sensitivity sliders and texts, the acceleration switch and slider, and the polling rates. The two copies can drift apart, so the page could show different values depending on how it was reached. Initial display and refresh should go through one shared path and show exactly the same state.

`InitPerformanceControls` sets the slider ranges and then pushes the values itself. It calls `SetDpiSliderPositions` with `GetDpi`, `GetDpiX` and `GetDpiY`, then `UpdateDpiTexts`. It reads `GetAccelerationEnabled` to check `enableAccelButton`, calls `SetAccelerationEnabled`, and puts `GetAcceleration` on the first thumb of both `accelSlider` and `accelSliderDisabled`. Last it calls `ShowPollingRates`. `UpdatePerformanceControls` calls `InitSeparateXYView` and then starts the same DPI sequence. I still need to confirm that the rest of its body matches the init copy line for line before I fold them together. I'll move that sequence into one public member, declared in the dialog header next to the other performance-page methods, and call it from both places. I won't have init call `UpdatePerformanceControls`, because that also runs `InitSeparateXYView`, and init shouldn't take that on as a side effect.

The new member expects the slider ranges to be set already, and the header comment will say so. In init, the DPI positions will now be applied after the acceleration ranges instead of before. Those sliders look independent, so this is probably harmless. A test should check that after the page is built, and again after a refresh with changed configuration values, the DPI thumbs and texts, the acceleration checkbox, its enabled state, both acceleration thumbs and the polling-rate display all match the configuration.